When a GRAPH statement gives the clock digit "1" or "2" as its first or second axis, the axis is always labelled "TIME", whichever digit was given. Each digit should get its own axis name, so that the graph's label shows which clock it plots.

In parse_graph, a second operand of "1" or "2" sets names[1] to Text6("TIME") and sets kind to 'T'. For the second axis, a third operand of "1" or "2" overwrites names[2] with the same fixed "TIME". The digit is tested and then dropped, so the two choices end up with the same label. I want one helper that maps a digit character to its axis name and returns blank for any digit that names no clock. Both places then ask that helper instead of spelling out the literal, and the naming stays in one spot.

For the first axis I keep the explicit "1"/"2" test, because it also decides that kind is 'T'. For the second axis I test for a single character whose mapped name is not blank, which matches the same two digits as long as the helper is blank for every other digit. A test should check that each digit gives its own name on both the first and second axes. It should also check that a multi-character operand such as "12" still takes the name from axis_name.